When the texture declarations XML is cut short or otherwise unreadable, the loader still builds an image from whatever came before the fault. That partial image passes for the whole file. A declarations file the parser rejects should give no image at all and log an error saying why.

Today CTexturesBuilder::Build calls misc::CXmlParser::Parse and ignores what it returns, then goes straight on to Finish. A file truncated partway through the last group still yields an image holding the earlier surfaces and images, and nothing marks it as incomplete. The fix is to check Parse's result. If Parse fails, I log "Texture declarations refused: the XML cannot be read" at error level and return false without calling Finish. Any partial content is then dropped instead of being trimmed or kept. The sounds, fonts, particles, quest and resource-declaration loaders are getting the same treatment, so the behaviour stays consistent across them.

The test needs input that would otherwise look valid. I cut the full resources XML just before the `<image id="bpp"` element, with the pack loaded. The test should then pin down four things: LoadXml returns false, GetImage stays null, the parser's "XML rejected at byte" message is logged, and the texman error line appears at level 3.